Several desktop UI tests each keep their own copy of the colour a class or package box is filled with on a diagram page. They also repeat the same steps to open a diagram from the browser and wait for a box to appear: double-click an element row, then poll the screen for that fill colour. If the fill changes or the wait needs tuning, every file has to be edited and they can drift apart. The fill colour and the open-and-wait step should each be defined once, in the shared layout helpers, so all tests use the same definition.

Today this editing test defines kSymbolFill as qRgb(243, 242, 255) in its anonymous namespace. Its test does three things: DoubleClick on layout::ElementRow(1), then WaitFor a FindColour over the client rect to locate a box, and later compare pixels against kSymbolFill after Delete. The save-all, resize-handle, view-focus and popup tests carry the same constant, and most of them repeat the same double-click-and-wait pair. The cause is plain duplication. The shared layout header already holds other screen facts, such as kRowHeight and kFirstElement, and ShowModelElements, so that is where the fill belongs.

I'll move kSymbolFill into the layout namespace with a comment, and add a helper, OpenDiagramRow(desk, main, n, box). It takes the client rect itself, double-clicks row n and returns the WaitFor result, writing the found point into box. Here the call becomes ASSERT_TRUE(layout::OpenDiagramRow(desk, main, 1, &box)). The pixel checks after Delete switch to layout::kSymbolFill. I keep the local client rect because the later FindColour for "the other box stays" still needs it.

Not every caller can use the helper. BrowserDoubleClick double-clicks twice and checks both outcomes separately, so it only takes the constant. The popup test opens its diagram through its own kDiagramRow point, so it needs the include of DesktopLayout.h and the qualified constant. The tests' behaviour must stay the same: the same row, the same wait, the same colour. Passing runs of the existing suites are the check, and no new test is needed.